Reminder notices (the toasts with 不再提醒) can appear on top of a modal dialog, or stay there while one opens. That covers the dialog and pushes the reminder into a context where it is out of place. Instead, a notice should wait until no modal dialog is open. A notice already on screen when a modal dialog opens should be withdrawn and shown again later. No reminder should be lost or shown twice.

Today ReminderQueue::showNext checks only whether a toast is already up and whether anything is waiting. It then takes the first reminder, keeps only its key, and shows it. The next one is scheduled from the toast's destroyed signal. Nothing looks at modal dialogs, either before showing a toast or while it is on screen. So I add a QApplication::activeModalWidget() check to showNext. I also keep the whole current Reminder, so that if a modal dialog opens I can put it back at the head of m_waiting and close the toast. Its destroyed handler then calls showNext, and that call sees the modal and waits.

To notice dialogs opening and closing, I install an application-wide event filter. I install it only while a toast is shown or reminders are waiting, so an idle run costs nothing. The filter reacts to Show and Hide on top-level widgets other than the toast itself. The modal state is settled only after show or hide has run, so I post a single check to the event loop. A flag keeps a burst of window events down to one check. Both a nested modal and a modal closing while nothing is waiting need testing. A test should check that a reminder shown under a dialog comes back first after the dialog closes, and that the filter is removed once the queue drains.